When a codeplug refuses a block during import, the import should end with that exact status and set nothing after it. A refusal such as 0x80070700, whose low word happens to equal the library's own success code, is a real failure too. Import must not mistake it for success and carry on writing blocks.

The import test already covers a refusal of 0x80070005 on DR_BLOCK. It checks that importText returns that status and that setOrder stops at 2, 3, 1, 453, 454, 4, 5, 8. It also checks that DR_BLOCK is never stored. Nothing yet pins down a refusal whose low word matches XMLXSL_S_OK. I suspect the status check after SetBlock looks only at the low word, or compares against the library's success code, so 0x80070700 would read as success. The decision has to rest on the failure bit of the full HRESULT first. The whole 32-bit value then goes back unchanged, not re-mapped into the library's own space. The export side is being checked the same way, with 0x80040400 and 0x80070700 on GetBlock, so that path probably needs the same treatment and a look.

For the test, I'll loop over both refusals and build a fresh MemoryCodeplug each time, so no state carries over. Each pass expects the exact refusal back, the same set order, and no DR_BLOCK in the result. A comment will say why 0x80070700 is there.